Some source lines run past the project's line-length limit. The PANEL_X constant in the viewer test sits on one over-long line while PANEL_Y beside it is already wrapped. Wrap these lines to match the surrounding style, with no change in behaviour.

PANEL_X maps a point 3 units in from the panel's lower left corner into a window pixel column. It takes VIEW_HALF_WIDTH + PANEL_LEFT + 3, scales by DEFAULT_WINDOW_WIDTH, and divides by 2 * VIEW_HALF_WIDTH, all on one line that runs past the width limit. PANEL_Y does the same for the row, but it is already broken after the multiplication, with the divisor aligned just inside the opening parenthesis of static_cast. I break PANEL_X at the same point so the pair reads alike. The tokens and their order stay exactly as they are, so the integer value and the sampled pixel do not move.

A shared helper that turns view units into pixels is tempting, since the two formulas are nearly symmetric. But the y formula flips the axis (VIEW_HALF_HEIGHT - PANEL_BOTTOM - 3), and folding both into one helper goes beyond a wrapping pass, so I leave the arithmetic alone. The same kind of wrapping probably needs doing in other files: the glOrtho call, the checkMesh reject message, the size comparison in sameAsReference, and the EXPECT_TRUE messages in the startup test. Nothing new needs testing. The existing tests that read the panel pixel should still find the same grey at the same place.